The rats nest draws a line for every connection in the netlist, including those the board's existing copper already joins. The display then shows work that is already done. It should draw lines only for connections the copper does not yet make, so that what is left to route is clear.

At present, drawRatsNest walks each net's connections from firstConnection. For each one it either rewrites a reused rats-nest line or appends a new one. It never asks whether the connection is already made, so a pin pair joined by existing traces still gets a line. The batch router, and probably the plane tie-up, now treat copper-joined connections as routed by using the copper joins module. MarkCopperJoinedConnections appears to set routeState to 0 on those connections. The drawing should follow the same rule.

I will call MarkCopperJoinedConnections once at the top of drawRatsNest, after the null-objects guard. Inside the loop I will skip any connection whose routeState is 0. I filter on routeState, not on a separate join query, so that connections already marked routed for other reasons are skipped as well. The existing bounds check (c within the clamped ratsNestCount) still runs first. Skipped connections use no reuse slot, so leftover reused lines are erased as before. A test should check that pads joined by copper, or pads that overlap, draw no line, and that a connection between two separate parts still does.